Rostermere can only ask questions where Cancel is the default and Escape cancels. There is no way to offer a choice where the safe, nothing-lost answer is the default and also what Escape picks. Such a choice is needed when a recovery copy of unsaved counts is offered back to the user.

Today the messages helper has `ask`. It puts up a Question box with the caller's `yes` button and Cancel, with Cancel as the default. When a handler is installed, the handler is shown a Message and the result comes from `setAnswer`. That fits destructive questions. A restore offer is the other way round: `yes` loses nothing, and dismissing the box should not throw work away. So I want a sibling, `offer`, with two caller-named buttons. The `yes` button takes AcceptRole and is both the default and the escape button. The `no` button takes DestructiveRole, because declining is the choice that discards.

I am adding a new function rather than a flag on `ask`. That keeps existing callers untouched and makes the intent clear at the call site. The installed-handler path has to behave exactly as `ask` does, so tests can script the answer with `setAnswer`. The declaration and its comment go in the header. A test should check that the handler path returns the set answer and that the handler receives a Question message carrying the text.